The modem bridge tests keep two file-local constants with very generic names: a deadline and the open command. Other test files define constants with the same names and different meanings. One of them, for example, uses a 120-second deadline where this file's is 30 seconds. Now that the test helpers are being pulled into shared support code, these names are ambiguous and can clash when sources are built together. The constants should have names that say what they are for, so they cannot collide with the others or be mistaken for them. Test behaviour must not change.

In its anonymous namespace the file defines kDeadline, a 30000 ms duration, and kOpen, the command string that opens MQTT socket 0 on 127.0.0.1:1883. kDeadline is used in one place, BridgedModem::Shows, as the limit for kivtest::WaitUntil while it waits for text to appear on the line. kOpen is used by all three tests, each passing it to Answers with the reply it expects. In the lost-broker test it is sent twice: once at the start and once after broker.Start().

The trouble is the names, not the values. Another test in the suite defines its own kDeadline of 120000 ms, and the gateway tests have a 30s kDeadline. The same wider cleanup renames a test suite from ModemDemo to ModemDemoAlone and a local struct from Step to Handover. That probably means sources are now compiled or linked together in a way where identical names in different files collide or at least confuse readers. Anonymous namespaces do not help if translation units are merged. Even without merging, a reader who sees kDeadline cannot tell whether it means 30 or 120 seconds.

I will rename rather than move the constants into shared support. This file's deadline is specifically how long to wait for the modem engine to answer over the bridge, so kAnswerDeadline fits. The open command only opens socket 0. The first test also opens socket 1 with a literal string, so kOpenSocket0 makes the difference clear at the call sites. A single shared deadline would force every file onto one value, and the values really differ. Putting the open command in a header would give it a wider reach than it needs.

Each constant has to be replaced everywhere in this file: kDeadline in Shows, and every kOpen in the three tests. That includes the reopen after the broker restarts and the unreachable-broker case, which expects "+QMTOPEN: 0,-1". The QMTOPEN=1 line stays a literal. Answers seems to take its own timeout from somewhere I need to check. If it also reads kDeadline, it must use the new name too, or the file will not build, or worse, it will pick up a same-named constant from elsewhere.

No new tests are needed. The existing three should pass unchanged: published messages round-trip, a lost broker shows "+QMTSTAT: 0,1" and reconnecting works once the broker is back, and an unreachable broker fails the open so QMTCONN answers ERROR. What matters is that the build succeeds alongside the other renamed test files and the timeouts stay the same, 30000 ms for Shows.